The command-line converter runs its own conversion loop, separate from the one the window program uses. It pushes encoder choices into process-wide settings, routes errors through a global sink and error context, and checks output clashes once up front against a single output folder. The two programs can drift apart in how they pick a file's mode, what settings a file starts with, which outputs count as clashing, and how a stop behaves with several files running. The CLI should convert through the same batch engine as the window, with its run-only settings held privately and its messages, counts and exit codes unchanged.

Today `RunTool` does everything itself. `LoadToolSettings` loads the settings file, pushes it into the jobs with `ApplySettingsToJobs`, then overrides encoder globals through `SetEncodeSetBitrate`, `SetEncodeCBRBitrate` and similar calls, and sets an active output directory. `TakeActiveOutputDirForJob` then fixes one folder for the whole run. `PlanFiles` uses that folder to compute every output up front and refuses any file whose output repeats another's or lands on another file's input, comparing with `ComparablePath`. After that, a hand-made pool of threads pulls indices from an atomic counter, a separate ticker thread redraws under a mutex and condition variable, and errors go out through `SelectErrorSink`, `RegisterMessageBoxSink` and `SetErrorContext`, all of which are global state.

That global state is the real problem. The window program is moving to a shared engine that holds a settings snapshot, applies claims as files start, and reports errors to a per-call reporter. The CLI should stop owning a parallel copy of those rules. So I reduce the file's job to collecting files: `CollectFiles` returns the files to convert, each with its absolute input, subfolder and `QueueMode`, plus the arguments refused outright with their messages. Those are unsupported types and folders with no audio files, which keep `kEmptyFolderMessage`.

I could keep `PlanFiles` and only swap out the thread pool, but then the clash rule would live in two places. The up-front check also cannot see hard links, while the engine's claims, going by the new claims tests, catch both hard links and other spellings of an input. Dropping it and letting the engine claim outputs keeps one rule for both programs. The engine runs with `ModeOfBatch = false`, so each file's own type decides its mode. The window instead lets the batch decide. One thing I need to check: the mode now prefers decode when a type counts as both, where before `Encode` won. The source types probably never overlap, but I'll confirm that.

Settings become a value. `ApplyEncoderOverrides` writes into a `Settings` using the typed choices (`TargetChoice`, `BitrateKindChoice`, `DialogSwitch`), and `--output-dir` goes into `settings.OutputDir`. The result is handed to the engine as a `SettingsSnapshot`, and the file on disk is still never written. `ForgetRunOnlyOutputDir` probably keeps a one-run directory stored earlier from leaking into this run. Refusals go through `ReportError(ErrorReporter{input, print}, ...)`, where `print` formats with `FormatForMessageBox` and sends the text through the display, so no global sink has to be installed and later removed.

There are several edge cases. The total count is now accepted files plus refused ones, so the summary line and the exit-code comparison still count every argument, and refused entries still call `FinishFile(0, Failed)`. The old `std::min(threadCount, plan.size())` could produce zero workers. The engine needs at least one, so I clamp with `std::max<std::size_t>(1, ...)`. The main thread waits with `WaitUntilIdleFor(kRedrawInterval)`. On each wake it forwards an interrupt as `engine.Stop()` and redraws, which replaces the ticker thread. A final `Stop()` shuts the workers down before `display.Clear()`. The engine's `FileStarted`, `FileProgress` and `FileFinished` callbacks feed the display per worker slot, so the progress view keeps working.

Tests should cover these points. Two arguments that would write the same output must yield one converted file and one failure. A hard link or another spelling of an input must not be overwritten. An empty folder argument must print its message and count as failed. A run with only refused files must still finish and return `kExitSomeFailed`. Encoder overrides must reach the jobs without touching the settings file. An interrupt with several workers busy must return `kExitInterrupted` and print the "interrupted" summary.